When the audio device stops pulling for a while, for example while a sound server takes its time to open a new stream, the mixer's clock keeps running. A one-shot placed by that clock then lands far beyond what has actually been mixed. If its wait gives up and it is stopped, it should count as played, make no sound, and leave nothing behind. Later sounds should again be placed near the mix, not where the stalled timeline would put them. The same should hold while another voice is already playing.

The mixer maps the caller's clock to mix frames through a line, and voices and one-shots get their start frame from it. The existing burst test shows that starts are pushed forward so they never land before framesRendered(). The opposite case is probably unguarded: the line can run far ahead of the mix. If render is called at clock 0 and next at clock 2*kRate, a playOnce at the stalled clock gets an end frame about two seconds past anything rendered. The caller's wait for that end then gives up and stops the shot. My guess is that a stopped shot which never reached the mix is either never marked played or keeps a stale slot, and that the line is only redrawn from the mix when nothing is playing, so the gap stays.

The fix I want has two parts. Stopping a one-shot that lies in the future must mark it played and drop it at the next render, with nothing audible. The line must also be redrawn from the mix whenever it leads framesRendered() by more than a few buffers, even while a looped voice plays. I prefer a fixed bound in buffers, a public Mixer::kMaxLead, over redrawing on every render, because redrawing every time would undo the burst handling that the previous test pins down. Clamping only the one-shot would leave looped starts drifting.

The first test renders at 0, plays and stops a shot placed at 2*kRate, then renders at stalled+10. It expects played() and a silent buffer. It then checks that the next shot's endFrame() is at most framesRendered() + 2*480 + 480. The second test starts one looped voice, makes the clock jump two seconds between two pulls, and starts another. The new start frame must be at least framesRendered() and at most kMaxLead * 480 frames beyond it.